The picture comparison gives up whenever the two images differ in size, even when the caller only wants a sub-area compared. A test that checks a region of pictures of different sizes fails immediately. Comparing any area that lies inside both pictures should work. A whole-picture size mismatch should still be reported where it matters.

Right now `nearlyTheSame` first checks `image.getBounds() != expected.getBounds()` and fails with "the pictures' sizes differ". Only after that does it build the `compared` list from `area` minus `aside`. The `area` argument already says which region matters, so requiring identical overall bounds is stricter than the comparison needs. It also blocks area-based checks such as a region around a control like the soft-clip point. The real precondition is that `area` fits within both images' bounds. I'll check that with `contains`, and the failure message will name the area and both bounds. Without that guard, reading pixels outside an image would go wrong.

Whole-picture reference checks lose their size guard this way. So `expectReference` in the editor tests needs its own `EXPECT_EQ` on the bounds, and it should keep going with EXPECT rather than ASSERT so it can return the picture. Tests should cover three cases: a sub-area of two different-sized images passes, an area poking outside either image fails, and a reference size mismatch is still reported.